The random games that the fuzz checks build advance the position by hand. They move the piece's hole and pick the next player themselves, so they can drift from how real play updates the state. Those positions should follow the game's own move rules, so that the replay checks compare like with like.

Right now randomGame records each move with the path from findMovePath. Then it only sets s.pieces[k].hole to the destination and sets playerToMove with nextPlayer(s, p). Anything else that making a move changes in a GameState is skipped, and finishing is probably one of those things. The MoveList replays its moves through applyMove with play-on set to true, except the last move when the game ended there. So the generated position and the replayed one can disagree after a finish, and the fuzz checks would then report differences that come from the generator rather than from the code under test.

I'll compute the path once, record it, and set s to applyMove(s, k, path, true).after. The true matches how MoveList replays every move except possibly the last, so the two players left after a finish play on. This needs the moverules header. Other helpers that move pieces by hand in tests are moving to applyMove in the same way. A check should show that the position randomGame ends on equals positionAfter for the full move count, including games that pass through a finish.